The link-target tests still build their scratch directories with an older temporary-folder helper, while the rest of the browse tests use a different shared one. Having two helpers that do the same job means twice the code to maintain, and the old one cannot be retired while anything still depends on it. I want these tests moved onto the shared scratch-directory helper. Every existing expectation should be kept as it is: symbolic links, .desktop link entries and the non-link cases. After the move, nothing in this file should reference the old helper.

Right now each of the three link-target tests creates a test::TempFolder from tests/browse/temp_folder.h. It builds every path as folder.path() plus a bare file name, so that helper's path() must return the directory with a trailing separator. SymbolicLinks also calls folder.addFile("pic.jpg") to create a real regular file, so that getLinkTarget on it can be checked to return an empty string. The other two tests write .desktop contents themselves through the local writeText function and never use addFile.

The shared helpers I want to use are testing::TempDir and the free function testing::addFile from tests/browse/dated_file.h. TempDir exposes path(name) rather than a bare path(). Calling dir.path("") should give the directory prefix with its trailing separator, but I need to confirm that in the helper before relying on it. The expectations compare getLinkTarget(folder + "relative") against folder + "pic.jpg", and a relative symlink is resolved against the link's own directory. If the separator were missing, the concatenation would produce a sibling path and both sides would quietly point somewhere wrong.

I could rewrite every call as dir.path("absolute"), dir.path("pic.jpg") and so on. But the expected values need the same prefix in several places, and the desktop tests build several names from one folder. So I will take const std::string folder = dir.path("") once at the top of each test. After that the bodies read almost exactly as before, with folder.path() + x becoming folder + x. That keeps the edit mechanical and keeps the expectations plainly untouched, which is the point: this is a helper swap, not a behaviour change. The file creation becomes addFile(dir, "pic.jpg"). I expect that to create an ordinary file whose contents and timestamp do not matter here, and the regular-file case only needs it to exist and not be a link.

There are some edge cases to keep in mind. The directory now holds symlinks, including a dangling one ("broken" points to "gone.jpg", which is never created), and in NoLinkEntries a subdirectory named dir.desktop. Whatever cleanup TempDir does on destruction has to cope with a dangling link and a non-empty tree. That probably works if it removes the tree recursively, but I should check rather than assume, or leftovers will pile up in the temp area. The absolute link target "/absolute/pic.jpg" and the empty-path case do not touch the directory at all, so they are unaffected.

Outside this file, I should search the project for any other users of temp_folder.h or test::TempFolder. If this is the last one, the old header and its build entry can be deleted in the same change. If it is not, those callers need the same treatment first. The test target's dependencies may also need the dated_file helper added, depending on how the build lists them.

As for what the tests should pin down: they stay as they are. Absolute, relative and broken symlink targets resolve as before, and a regular file, a missing path and an empty string all give "". A Type=Link entry in the [Desktop Entry] group yields the decoded file path, while other groups, Application entries, non-.desktop names and directories give "". A malformed percent escape passes through as "/a%zz%4". If every assertion still passes unchanged after the swap, that is the evidence that the new helper provides the same directory semantics as the old one.